The audio output's silent loop is meant to wake every 10 ms of process time while nothing is playing. Under the virtual clock, if a test advances the clock while the loop is busy, the loop does not notice. It stalls until the clock moves again, which can hang tests. A clock move that happens while the loop works should be taken at once.

Today SilentLoop calls WaitForSingleObject(silentWake_, 10) on each pass. That timeout counts from the moment the wait starts. If a test advances the virtual clock while the loop is holding lock_ or processing, the 10 ms begin again after that advance. On the virtual clock the loop then waits for another move that may never come. The fix is to count from the loop's own last reading of the clock. I read GetTickCount once before the loop and again right after each wake, then wait with the new WaitForEventUntil until that reading plus 10. I take the reading before the sound's time is read, so any deadline derived from it can only be early, never late.

The tick wraps like any DWORD. The until-wait maps it to the nearest time on the 64-bit clock, so a deadline already passed on an unsignalled event returns WAIT_TIMEOUT immediately. AdviseScheduler has the same problem and gets the same treatment. A test should check three things: an advance before the wait times out at once, a later tick does not fire early, and a signal or a closed handle still reports correctly.